The check that no two of the main window's actions share a keyboard shortcut currently lives in the tracer window tests, even though it is about navigation keys. It also only catches two different actions holding one key, not one action listing the same key twice. Keep a single shortcut-uniqueness check, next to the other navigation-action tests, that covers both cases.

Today TestTracerWindow::noTwoActionsShareAShortcut builds a ShellFixture, walks every QAction under the window, and records which objectName owns each key in a QHash. It fails only when a key is already owned by a differently named action. If one action lists the same key twice, the previous owner equals its own name and the check passes. It also asserts that some action owns Ctrl+F. TestNavigationActions already has noTwoActionsShareAKey, which builds the same kind of fixture, so the two tests overlap. Keeping both means two places to update whenever the shortcut rules change.

I'll drop the tracer-window version, both its slot declaration and its body, and keep the navigation one as the single owner of the rule. I'll add a comment there saying it also forbids an action carrying a key twice. I still need to confirm that the navigation test really rejects a duplicate within one action. I also need to check whether it keeps the Ctrl+F presence check, or whether that is covered elsewhere, before losing it. The tracer window's actions rows for Go to Time, Go to Event and Legend stay as they are.